The dispatcher gives each subsystem its own lane: the store, the terminal, the applications and the files each have one, and the runtime runs outside them all. Nothing pins down that a long-running synchronous call on one lane leaves the other lanes and the runtime free. A lane shared by mistake would let one slow command, such as a long store search, stall unrelated commands, and no test would notice. The wanted outcome is a test proving that, for every pair, a slow call on one lane never delays a call on another lane or on the runtime.

The dispatcher tests already cover two points. Synchronous commands of one state answer in call order, and asynchronous commands overlap, which a barrier proves because each call waits for the other. Nothing checks that the separate lanes really are separate. If two lanes came to share one worker, no existing test would fail. That is exactly the slip that would make a slow store search hold up the terminal. The search-side tests that change alongside this one assume a running search holds no other store command. The dispatcher has to guarantee the same at the level of lanes.

I'll make the test a matrix. Each real lane (Store, Terminal, Apps, Files) takes a turn as the slow one. For each, every other entry, including Lane::None for the runtime, is the other call. The runtime can't be the slow side, because that case is not about a lane being held. I build a fresh Dispatcher per pair, with two CommandRows. The slow SyncHandler signals that it has started and then waits on a shared future that the quick handler fulfils. So the slow call ends well only when the two run at once. The quick side is a SyncHandler on a lane, or an AsyncHandler when it belongs to the runtime, since runtime commands answer through Answer.

The hard edge case is a lane shared by mistake. A plain wait would then deadlock the whole suite instead of failing. So the slow handler waits with wait_for for 20 seconds and returns a failure Reply if the other call never ran. The expected value of "\"slow\"" then fails the test cleanly. I wait on the started promise before sending the quick call, so the slow call really occupies its lane first and the ordering isn't left to chance. SCOPED_TRACE names the pair, so a failure points to the two lanes involved.

The test should pin down that the quick call answers "\"quick\"" while the slow one is still blocked, and that the slow one then answers "\"slow\"". It uses the existing call and testing::dispatch_named helpers. Production code is probably unchanged by this test. If it fails, the lane assignment in the dispatcher needs a look.